The tests for UTF-8 to UTF-16 conversion through MultiByteToWideChar are spread over four small tests that each repeat the same convert-then-compare steps. They also check unevenly: the accented case never checks the returned count, and the surrogate-pair case compares single code units by hand. I want these checks folded into one compact test in which every input is held to the same two expectations, the returned length and the exact UTF-16 text. The measure-only call with no buffer should stay covered. The test file should get shorter and easier to extend while losing no coverage.

Right now each case calls the local Convert helper, which takes a source string, an optional source length that defaults to -1 and a destination capacity that defaults to 16. It returns the result, GetLastError(), and a u16string built from the buffer, sized to the result when that is positive. The ASCII case checks result 9 and the text including its terminator. The accented "Vidéo €" case checks only the text. The emoji case asserts result 3 and then reads text[0], text[1] and text[2] one at a time. The explicit-length case checks 3 and "abc". A separate test checks that a null buffer with zero capacity returns 4 for "a" plus the emoji.

All of these share one shape: an input, a length, and an expected UTF-16 string whose size should equal the returned count. So I'll turn them into a table of cases and apply two checks to each. The result must equal expected.size(), and the text must equal expected. That closes the gap on the accented case, which now has its count of 8 checked. The surrogate case becomes the literal pair D83C DFAC plus the terminator, three units, so it no longer needs indexing. Streaming c.utf8 into the failure message tells me which row failed. I considered a parameterized gtest suite, but a small loop is less code for four rows. The measuring call doesn't fit the table because it passes no buffer, so it stays as a single assertion after the loop, with a comment.

There are two edge cases to watch. For -1 inputs the expected strings must include the trailing NUL, so I build them with an explicit length of 9, 8 or 3. The explicit-length row must have no terminator, and a plain u"abc" gives size 3. Every case fits within the default capacity of 16.